The solver and its level generators still pass levels around as their own `Level` type, with the worker stored as `man`. The rest of the code uses the shared `core::Board`, where the worker is `worker`, so every handoff between the two needs conversion, and there are two XSB parsers and two LURD writers to keep in step. The solver, the generators and their tests should work on `core::Board` directly, so that one board type runs through the whole program and levels flow between parts without translation.

The deep-generator test calls `generateDeepLevel`, stores the result as a `Level`, and reads `lv.man` for the worker's start square. It does this when flood-filling with `reach` and when checking that the same options give the same level twice. Its helpers `countOf` and `reach` also take `const Level&`. Once the generator header includes `solver/board.h` and the three generators return `core::Board`, none of this compiles, because the old type and its `man` field are gone. The shared test helpers `xsb`, `replay` and `fewestPushes` are moving to `core::Board` as well. This file has to follow.

One option is a small adapter or a `Level` alias so the tests stay unchanged. That would keep the split in place, which is exactly what I want gone. So I change the helper signatures and the two local declarations to `core::Board`, and read `lv.worker` in the `reach` call and in the determinism check. The test keeps using `rows`, `cols` and `cells` as before. I expect `core::Board` to have those members with the same meanings and the same cell codes (`kWall`, `kOutside`, `kBoxOnTarget`). The generator's `finishLevel` already writes them that way, but I should confirm that row-major indexing and the codes truly match. A mismatch would quietly break the reachability check rather than fail to compile.

The test's intent does not change. It still checks that levels are closed, that every floor square is reachable from the worker, that the targets form one patch when asked, that generation is deterministic, and that a solve within the limits succeeds. After the switch, the determinism check should compare both `cells` and `worker`. A regression in how the worker square is copied would then show up even when the cells agree.